The line reader and the train reader each have their own way of saying how a row ended. The line reader uses its own four-value result, while the train reader keeps a nearly identical one alongside the row margin and the on-grid position check. The two sources read the same grid and record the same codes 15, 25 and their own errors. They should share one row result and one position check, so a row handler means the same thing in either reader and the margin rules live in one place. Reading behaviour must not change.

The line reader has its own `row_outcome` enum in its header, with four values: `next_row`, `end_of_rows` for code 15, `coded_error`, and `reading_failure` for code 25. Every line handler returns it. That includes `size_tables`, `read_signal_repetition`, `read_general_row`, the section readers, `read_rows`, and the error helpers `line_coded_error`, `line_reading_failure` and `line_beyond_grid`. The train reader's header has a `row_result` enum with the same four meanings, two of them under other names. Next to it sit `row_margin_m` of 100 metres, `station_margin_m` of 800, and `row_fits`. The line row file keeps its own `row_margin_m` in an anonymous namespace and calls `position_fits(ctx.grid.last_index(), p, row_margin_m)` directly. So the same rule is written twice, and the constant exists twice.

I could keep `row_outcome` and have the train reader adopt it. I could also write a converter between the two enums. Moving the train reader's `row_result` into the shared source-reading header is simpler. Its names already suit both sources, and a converter would only make the duplication permanent. The general `row_margin_m` and `row_fits` move there with it. `station_margin_m` only matters to trains, so it stays in the train header. That header already includes the shared one, and the line header now includes it too. I also move `nearest_index`, which the train header apparently used. I should check that its callers still compile with it in the shared header.

In this file the work is a rename. `row_outcome` becomes `row_result`, and `next_row` becomes `next`. `end_of_rows` becomes `beyond_grid`, which only `line_beyond_grid` returns. `coded_error` and `reading_failure` keep their names. `read_line_text` still maps `coded_error` and `reading_failure` to the matching `read_end` values. Everything else, including `beyond_grid`, ends as `read_end::finished`, exactly as `end_of_rows` did before. That fall-through is where a mistake would hurt. If any comparison against `next` were mistranslated, a beyond-grid row would stop being a clean finish. I'll check the loops in `read_general_section` and `read_rows`, which return any result other than `next` at once.

In the gradient and curve rows, the direct `position_fits` calls become `row_fits(ctx, p, row_margin_m)`. `row_fits` wraps exactly the same expression, so the bound is unchanged. Only the far end is tested, and positions before the origin still pass. The local constant goes away. Otherwise it would clash with, or shadow, the shared one.

Other files need the same treatment. The line header's declarations of the row handlers and error helpers change to `row_result`. The other line row handlers (mountain, speed board, text board) must be renamed in their own files too, or they won't link. The train header loses its copies of the enum, `row_margin_m` and `row_fits`. I also need to check whether anything outside these files names `row_outcome`, such as tests or note helpers.

Since nothing should behave differently, the tests should pin down the existing outcomes. A gradient or curve row past the grid by less than the 100-metre margin records 15 at that position, and the reading still finishes. A row behind the origin still passes the check. A missing field records 25 and ends as a reading failure. A too-long line records its own code and ends as a coded error. Running the existing train reader tests unchanged will confirm that the shared margin and check did not shift.